The MTZ writer tests build a fake installation root that holds only the covering and DNA model data. Runs are now also checked against training ranges, so that root no longer reaches the verdict. The root needs ranges that admit every test file, so these tests keep exercising the verdict path instead of stopping early.

Right now `verdict_root()` makes a temp directory once, creates `data/`, and copies `data_ico.dat` and `vunek_model.dat` from `source_dir`. The comment says the point is that a run "goes to the verdict". The binary now probably also reads a training-ranges file from the installation. Without it in this root, runs are probably either rejected or stopped before the verdict, so the writer tests would be checking the wrong path.

I don't want to copy the real ranges from the source tree. Those could reject some of the synthetic MTZ fixtures, and then the tests would depend on where the real data lies. Instead I'll write a permissive file using the shared helper header `training_ranges_file.h`, which supplies `training_ranges_path` and `admitting_training_ranges()`. Those still need a look to confirm the path is relative to the root and starts with a slash, like the other entries. The root is static, so the file gets written once per process. The tests should confirm that every fixture still reaches a verdict.